Today the "FECHAR CAIXA" dialog lets the operator press "Confirmar" even though nothing happens until the open-cashier check answers. If that check fails, or finds that no cashier is open, the failure only goes to the log. The dialog should say why it cannot close the cashier and offer a retry. "Confirmar" should be usable only once an open cashier has been found.

Right now checkCashier fires ApiService::checkCashier when the dialog opens. On success it stores the list in m_cashierCheck. On failure it only writes a qWarning. The confirm button is a local that is always enabled, and confirm silently does nothing while there is no cashier id. So a failed check, or a check that returns the no-open-cashier marker (CheckCashier::kNoOpenCashier), leaves the operator pressing a dead button with no explanation. I'll keep the button as a member, m_confirm, so it can start disabled and be enabled only when the first entry's id is a real cashier. I'll add a widgets::FailureNotice under the title that shows either the error reason or a "none open" message, and its retryRequested signal will call checkCashier again. That is the same pattern the sales page is adopting for its own check.

Since a retry can now start a second request while an older one is still in flight, the call goes through a LatestRequest member, so a stale answer can't overwrite a newer one. checkCashier hides the notice before it asks again. The header needs the include, a forward declaration of QPushButton and FailureNotice, and an updated class comment. Tests should pin down that the button starts disabled, that a failure shows the notice with its reason, that a no-open marker shows the notice and keeps the button disabled, and that a retry followed by success hides the notice and enables "Confirmar".